The menu window's timer handlers still carry control-derived names such as Timer1_Timer, Timer2Timer, Timer3_Timer, Timer4_Timer, Timer5Timer and tmrARstr_Timer. They say which timer fires, not what each one does, and the underscores are not used consistently. Anyone reading the header, the constructor wiring or the animation tests has to look inside every body to learn that one draws the clock, one scrolls the title, and so on. The handlers should be named for what they do, and the timers should keep firing them exactly as they do today.

Each handler body already shows its purpose. Timer1_Timer writes longTimeText and shortDateText into TimeLabel and DateLabel. Timer3_Timer calls AnimateButtons inside a try and then processEvents. Timer4_Timer scrolls MenuCaption as a marquee. Timer2Timer sets Timer2's interval to 0 and calls EndApplication. Timer5Timer stops itself first so a second tick cannot run the pending command again. tmrARstr_Timer returns early while LaunchedProgramRunning reports true. I am renaming them ShowClock, AnimationTick, ScrollTitle, EndAfterExitButton, RunPendingCommand and PollLaunchedProgram, and no body changes. I am leaving the timer members alone (Timer1 through Timer5, tmrARstr) because makeTimer creates them with those object names, and something may look them up by name. To keep the link between name and timer visible, each declaration gets a short comment naming its timer, for example "Timer3: the frame animation". The mouse, key and About handlers are renamed alongside these so the whole handler block reads the same way.

The declarations, the OnTimer lambdas in the constructor and the MenuAnimation tests, which call Timer3_Timer directly, must all change together, or the build breaks. Other callers may exist, so I still need to search the project for each old name. No new test is needed. The existing tests, now calling AnimationTick, should keep showing the same frame order and accessory frames, which confirms nothing but the names changed.